MemoryImage and DibImage each keep a raw pointer and byte count for their pixel block and free it through hand-written helpers. This is easy to get wrong: a missed free or a stale size leaks or corrupts memory. Pixel memory should own and free itself, with the size carried along.

Today MemoryImage holds an std::uint8_t* m_block and a std::size_t m_bytes. Allocate fills them from AllocateLarge, and FreeBlock calls FreeLarge(m_block, m_bytes) and zeroes both. That call happens in Allocate when SetGeometry fails and again in Release. DibImage has the same pattern with m_bits, m_bytes and FreeBits, which also clears m_stride. FreeLarge needs the exact size given to AllocateLarge, so the pointer and the size must stay paired by hand. I want a unique_ptr over std::uint8_t[] whose deleter stores the byte count and calls FreeLarge. It goes in LargeBlock.h, next to AllocateLarge and LargeAllocator, as LargeBytes with an AllocateLargeBytes helper that returns an empty pointer on failure.

With that, MemoryImage.h includes LargeBlock.h instead of cstddef and cstdint, and DibImage.h includes it as well. The .cpp files drop their own include of it. FreeBlock and FreeBits become reset(), and callers use get(). DibImage must still zero m_stride itself on failure and on Release. For tests: a failed allocation leaves the image empty, and so does a SetGeometry failure. Release followed by Allocate should work again, and Bits() should match row 0.